The run loop is meant to handle posted tasks and timers only. Its test suite still exercises watching a file descriptor, which ties the tests to an interface that is probably being dropped, and to POSIX pipe and poll headers. Bring the run loop tests in line with the smaller loop, so the suite covers only what the loop still does.

The run loop tests include one that pins descriptor watching. It opens a pipe and calls `loop.watch` on the read end with `POLLIN`. The callback reads and appends to `got`, and calls `loop.unwatch(id)` once it holds "ab". A later "c" must then go unseen while `runUntilIdle` returns true. That test is the only reason the file includes `<poll.h>` and `<unistd.h>`. The surrounding work points to the loop no longer owning descriptor readiness: the accessory tests now talk about a writer thread against a full device. If `watch` and `unwatch` go away, this test cannot compile, so rewriting it is pointless. I delete it and drop the two headers along with it. The rest of the file is left as it stands, including the test that timers fire in deadline order, cancelled ones never fire, and a self-reposting task makes `runUntilIdle` return false.

Other code that still calls `RunLoop::watch` or `unwatch`, such as the session streams, needs a look and probably has to move to its own thread. Any leftover test helpers that poll descriptors for the loop's sake need checking too. The remaining run loop tests should still pass and should depend on no file descriptors at all.